The 44 100 Hz recording rate is written out as a bare literal in many places, including the test helper that builds WAV files, the reader's rate check and the detection timing code. These copies could drift apart. The rate should be defined once, and every user should agree with that one value.

Today the header for the synthetic-recording helpers gives makeWav a default sampleRate of 44100, written as a plain number. The reader's recordingProblem check, the conditioned-WAV writer, recordingSeconds, PreciseSettings and the ignition synthesiser each carry their own copy of 44100. A fixture built at one rate could be checked against another rate without anyone seeing it. Most of these sites are moving to kRecordingRate from common/WavHeader.h, so the helper's default should use it too. That means this header includes common/WavHeader.h itself and does not rely on whoever includes it.

I am keeping the other defaults as they are: one channel and 8 bits per sample. Those match what the reader accepts. Only the rate gets a shared name. Callers that pass a rate explicitly are unaffected. A test should build a WAV with the default arguments and confirm the reader takes it without a rate complaint. A second test should build one at any rate other than kRecordingRate and confirm the "%1 Hz recording" message comes back.